Moving the mouse over the model to highlight the element under the cursor currently triggers a complete repaint of the whole scene every time the hovered element changes. On large scenes each hover change then costs as much as a full redraw, so the highlight lags behind the mouse. When only the highlight or other overlays change, the viewer should draw just those over the picture it already has of the scene. That way hovering costs about as much as the overlays and stays responsive on big models.

Today the hover handler in the viewer window calls redraw(), which sets m_full_pending and runs draw(). The draw loop runs while there are changes, a pending resize, or a pending full repaint outside a motion. Each non-interactive pass always calls repaintWidget with US_VIEW and UT_DEFAULT, so the whole scene is redrawn. The render object already supports US_OVERLAY, which draws only the overlays over the kept scene picture, and reports this through wasOverlayOnly(). The widget just never asks for it.

I'll add redrawOverlay(), which sets a new m_overlay_pending flag and calls draw(). The loop condition treats it like a full repaint: it waits for the end of a motion, because an interactive frame redraws everything anyway. Inside the loop, a pass that is neither interactive nor a full repaint uses US_OVERLAY. Otherwise it uses US_VIEW, so a pending full repaint or motion carries the overlay request along. Both flags are cleared on every non-interactive pass. I keep m_drawing_full, the abort flag, the repaint clock and progress around the overlay pass. When the render object keeps no picture, an overlay request still draws fully, and that can take as long as a full repaint, so it must be interruptible the same way. The hover handler then switches to redrawOverlay(). The header gets the new method, the new flag and notes on the behaviour.

Tests should show that an overlay-only repaint sets wasOverlayOnly, draws no scene elements, and blends the highlight over the kept pixels. Moving to another element should restore the first element's kept pixels rather than blending the highlight twice. The hover benchmark should compare the hover cost against a full repaint and an interactive frame.